In the Items table, two entries (polarity and the mark word) still use hand-written lambdas, while their neighbours use the shared word and raw helpers. The table should read uniformly, with each row built the same way and showing the same values as today.

Most rows in Items build their value function through the word(wN, fn) and raw(wN) helpers. ItemPolarity is the odd one: its lambda just calls Polarity on i[w4]. That is exactly what word(w4, Polarity) expresses, assuming word passes the selected word to the callable. ItemMark formats i[w15] with QString::number. That should be what raw(w15) does, since ItemThresholdOn and ItemThresholdOff already display raw words through it. I still need to open raw and word to confirm. raw must format with QString::number in base 10 and add no prefix or padding. word must accept a plain function like Polarity, whose parameter type should take a std::uint16_t. If either differs, the displayed text changes and I should keep the lambda.

Nothing else in the table needs to change. The dependency lists {w4} and {w15} stay as they are, and so do the missing trailing flags on these two rows. A test should feed sample ImageWords to both items and check that the polarity text and the decimal mark value are unchanged. It should include a high value such as 0xFFFF for w15 to catch any signed or hex formatting.